The end-to-end control test, which drives the running front panel from another program, also checks the control server's framing limits. It sends a header announcing a megabyte and a speed frame cut short. Those framing cases belong to the control server's own tests, not to a test that launches the whole program. Here they add waits of several seconds and a hand-built frame helper. This test should keep only what only a live panel can show: tamrel-ctl and raw frames of operations that mean nothing. Its opening comment should say where the framing cases are covered.

The test currently has three raw-socket blocks after the tamrel-ctl part. The first writes frames of meaningless operations and expects no commands besides polling to reach the peer. The second uses a local `header` helper, which rewrites bytes 4 to 7 of an empty `control::encodeFrame` to announce 1<<20 bytes, then sends 4096 bytes of 'E' and waits up to 10000 ms for the hang-up. The third encodes an `OP_CW_SPEED` frame, cuts off two bytes, disconnects, and collects for 1000 ms.

The oversized and truncated cases test how the control server parses frames, not how the panel behaves. It is probably better to have them pinned down once, at the server level, than to run them through a launched process with long waits. I need to check that the control server's own tests really cover both cases, a header over the size limit that closes the connection, and a cut-short frame that yields no command, before I drop them here. I keep the meaningless-operations block as it is, because it proves that a live panel ignores well-formed frames it does not understand.

Once the two blocks go, `header` has no other caller, so it goes too. `writeRaw` still serves the remaining block. The `ControlFrame.h` include stays because `encodeFrame` is presumably still used to build those frames. The file's opening comment must stop promising oversized and cut-short frames and say instead that those belong to the control server's tests. After the change the test should still assert that raw junk operations leave the peer's command list empty apart from polling, with `peer.raw()` as the failure message.